The test slots in the table listing test class are all named with a "should…" prefix, such as shouldMatchTheGoldenListingForDefaults and shouldFormatHundredths. This reads awkwardly in QtTest output and probably does not match how tests elsewhere in the project are named. The slots should instead be named as plain present-tense statements of behaviour, like "matches the golden listing for defaults" or "formats hundredths". Test bodies, data rows and expectations must stay exactly as they are. This keeps test reports consistent and easier to scan without changing what is tested.

Right now TableListingTest declares six private slots: four tests and two data functions, each beginning with "should". These are shouldMatchTheGoldenListingForDefaults, shouldShowTheChangedLines with its _data companion, shouldUseTheDecimalSeparatorOnlyInTheComments, and shouldFormatHundredths with its _data companion. QtTest runs every private slot other than the _data functions as a test and uses the slot name in its output. It also finds a data function by appending "_data" to the test name, so the prefix appears in every report line and in every name a person types to run one test by itself.

I want each name to read as a fact about the listing, so I drop "should" and turn the verb into third-person present tense. The result is matchesTheGoldenListingForDefaults, showsTheChangedLines, usesTheDecimalSeparatorOnlyInTheComments and formatsHundredths. A "test" prefix is another option, but it still adds noise that says nothing about behaviour. Plain verb phrases make the QtTest output read as a list of properties.

The main trap is the _data pairing. If a test and its data function are renamed apart from each other, QFETCH fails at runtime, because QtTest can no longer link showsTheChangedLines to showsTheChangedLines_data. Both names have to change together, in the class declaration and in the out-of-line definitions. A mismatch between a declaration and a definition would fail to compile, so the compiler catches that case. Nothing inside the bodies changes. The golden file path, the addColumn calls, the newRow entries such as "lowest field value", and the QCOMPARE checks all stay as they are. The Q_DECLARE_METATYPE for ParameterTexts also stays.

Beyond this file, I should search for the old names in build scripts, CI filters or docs that pass a test function name on the command line. Those would probably need updating, though I can't be sure any exist. No new test is needed, since behaviour is unchanged. The check is that the suite still builds, lists the four renamed functions, runs every data row of showsTheChangedLines and formatsHundredths, and passes as it did before.